A dry run of a backup from the command line shows what would change, but it says nothing about versions. It ignores the version-keeping settings that a real backup honours, so the plan can disagree with the run. The preview should keep versions just as the actual backup does, so people can trust it.

Today the header exposes SettingsOf, which loads the whole CSettings and reports an unreadable file by falling back to defaults. Its only real use is the GUI's OnBackup, which turns the settings into an optional keeping rule inline. The CLI's PrintPlan never calls SetKeepVersions, so its plan walks the rows without version keeping. The CLI now needs the same rule, gated further by bNoTrash and the run kind. Rather than copying the bKeepVersions-to-optional conversion into a second place, I am replacing SettingsOf with BackupVersionKeeping. It returns the optional CKeepingRule directly, which is what both callers actually want. The header then needs <optional>.

On a CDataFileError, the error is still reported through ReportDataFileError, and default CSettings are used. Defaults keep versions, so the function then returns the default rule rather than nullopt. That matches the header comment that keeping too much loses nothing. I still need to check whether anything else calls SettingsOf. A test should pin down three cases: versions are on, versions are off, and the settings file cannot be read. In the last case the error should be reported and the default rule returned.